Listing calls such as GetSyncIQPolicy quietly skip a policy entry that is not a record, for example a bare number, and return the rest as if the list were complete. When a later page fails, for example on a repeated resume token, they hand back the records gathered so far. A caller then acts on a partial list it takes for the whole. A malformed entry or a failed page should fail the call with an "Internal Error" and leave the output empty. Values of the wrong kind inside a record should still read as defaults.

Today the policy parser drops a non-object element of "policies" and keeps going. That is why the existing test feeds a 17 among the policies and still expects exactly two results. The paged loop also keeps what it has gathered. When the resume token repeats, the call returns false with "Internal Error" and a "repeated resume token" message, yet `found` still holds "b". Both behaviours come from one stance: parse leniently and keep partial output. That is the wrong stance for whole-list calls, because a caller can't tell a truncated or corrupted list from a real one.

I want two rules. First, an entry of the wrong kind in the policies array fails the page. Second, any failure after parsing has begun clears the output vector before the call returns false. The alternative would be to keep partial results and let callers check the return value. I'm rejecting it because the same change is probably needed in the snapshot, SMB share, SyncIQ report, SyncIQ job and change-list paths, and it should behave the same everywhere. Field-level leniency stays: a string "enabled" and a missing id still become defaults, and a 1e30 or negative expiration is still saturated or truncated.

In the tests, the first reply drops the 17 but keeps the entry whose source_root_path is a list. That entry should still be skipped without failing, and the call should still return two policies. A new reply holds a valid policy and then a bare 17. It must fail with "Internal Error" and leave `found` empty. In the resume-token test, the assertion that "b" was kept becomes a check that `found` is empty. The request count of two stays, so the stop still happens on the second request.